Two faces each turn their own string-owning film case into FilmTexts with identical hand-written code: FilmCaseTexts::view and FilmReportCase::texts. If a field is added to FilmTexts, both copies must change and can drift apart. The conversion should live in one place shared by both.

Right now FilmCaseTexts::view builds a FilmTexts field by field. The six required strings are copied across as views. The three optional strings, journalRoughness, boreRoughness and margin, go through a local lambda that turns an engaged std::optional<std::string> into a string_view of it and an empty one into nullopt. FilmReportCase::texts repeats this lambda and the initializer word for word. The two owning types are not related by inheritance, but their members have the same names and types. So I would rather write one template next to FilmTexts, in the header, than bring in a common base class or a conversion on FilmTexts itself. Then each face's method becomes a one-line forward to it.

The views still point into the owning object, so the lifetime rule does not change: the result must not outlive the case it came from. The nullopt-to-default handling stays identical. A test should check that view() and texts() give the same strings as the owner. It should also check that an absent roughness or margin stays nullopt, not an empty view.